The benchmark tool has no way to measure what happens when lyrics lookups stall. Since the engine now gets its lyrics through a chain of web sources, a headless run may be held up by a site that never replies, and the bench cannot reproduce that today. Add a `--hanging-lyrics` option that points every lyrics source at a site that accepts the request and never answers. This lets us see the worst-case cost in a repeatable run.

The bench's main already creates a session with its own temporary settings directory and scripted clock. After that it sets the theme from the command line and parses the view size. Nothing points the lyrics lookup anywhere, so a run only exercises whatever sources the defaults name. The engine now builds a LyricsChain from the session defaults. That chain reads per-source base addresses from those defaults: lyricsWikiBase, bingBase, azLyricsBase, metroLyricsBase and metalArchivesBase, the same keys the session test writes. Overriding those five keys is the least invasive way to steer every web step without touching the engine.

I'll add a small local HangingSite helper with a root() address and make it an option. It lives in a unique_ptr in main, declared after the session, so it is destroyed before the session and is only started when the flag is given. I write the keys through session->defaults() after creating the session and before any frames run. The player's own lyrics step is not redirected, so its behaviour stays as it is. What needs checking is that a run with the flag still ends within the engine's deadlines rather than blocking forever.